When a station sends a long line with no line end, the receive window keeps it as one ever-growing paragraph, and each later frame gets slower to show. Long lines should be held in bounded pieces so the display stays quick. The buffer count, saved buffer, capture file and picked text must still treat such a line as one unbroken line.

Today AppendReceived puts received text into the document with a single insertText at the end cursor. A line without CR just extends the last block, so that block grows without limit and every append and layout pass works on it. TextLength gets the buffer size from characterCount and blockCount, taking each block break as a CR LF, so it costs two. I want Append to cut a line into blocks at a fixed length limit (the test expects 1024) and mark a block that only continues the same line. TextLength then subtracts two for each such continuation. It asks the document how many there are, because a count kept apart from the document would survive a clear and go wrong after it.

Saving the buffer and picking text also read block breaks as line ends, so they probably need a look so that a continuation break turns into nothing. Capture writes the raw bytes, so it should already be right. The test feeds 3000 characters with no line end and then a CR and "end". It should pin down four blocks, a buffer of 3005, a capture and saved file with no extra break, a pick across a continuation that gives only the x characters, and a count that starts again after a clear.